Dialog keyboard handling still differs from user32 in ways a program can notice. When the focus is in a multi-line edit, Escape and Enter are handled at once, as though the dialog had caught them. On Windows the edit takes these keys itself and the command arrives after messages that were already queued. Enter without ES_WANTRETURN should also move the focus to the default button before pressing it. DM_GETDEFID returns nothing for a dialog with no default push button, where Windows reports IDOK. These differences need tests that fix the timing and the answers.

Today the dialog's key handling sends IDCANCEL for Escape straight away, whatever holds the focus. For Enter it passes '\r' only to a multi-line edit that has ES_WANTRETURN, and every other case goes directly to the default button. DM_GETDEFID returns 0 unless a default id was recorded. A multi-line edit therefore never gets to handle Escape or a plain Enter itself, and a dialog whose template has no BS_DEFPUSHBUTTON has no default at all. Both disagree with user32. There, IDOK is the implicit default, and a multi-line edit turns those keys into posted work that runs after whatever is already waiting in the queue.

The visible difference is ordering against the message queue, so the tests need a way to see the queue. I give RecordingProc a WM_APP case that records "queued". A step made with Marked puts a WM_APP message into the queue as the key is pressed; I'm assuming Marked already does this, and I still need to check it. The recorded log then shows whether the command came before or after that message. In a single-line edit, Escape should still produce "command 2 0" before "queued". In a multi-line edit the order flips, because the edit posts WM_CLOSE and the dialog turns that into IDCANCEL later. For Enter in a multi-line edit without ES_WANTRETURN, the expected log puts "queued" first, then "command 10 0", then "focus 10". That pins down that the focus moves to the default button as well as that the button is pressed late. With ES_WANTRETURN, Enter should only end the line, so the log shows EN_CHANGE (768) from control 41 and no button's command.

The fix lives in the dialog key code and the edit control. When the multi-line edit has no ES_WANTRETURN, Enter should reach it as a WM_KEYDOWN of VK_RETURN, not a character, so the edit can decide for itself. Escape should be handed to the edit in the same way. DM_GETDEFID should fall back to IDOK when no default id was recorded, still with DC_HASDEFID. I'd rather test the timing than just check that a command eventually arrives, because a program that posts work from a handler will see the difference.

For DM_GETDEFID I write a small dialog procedure. Its WM_INITDIALOG optionally sends DM_SETDEFID with the id passed as the init parameter, then ends the dialog with DM_GETDEFID's answer. DialogBoxParamA returns that answer to the test. The rows cover a template with no default (IDOK expected), the WITHDEFAULT template's BS_DEFPUSHBUTTON (21), and an explicit DM_SETDEFID of 11. All three carry DC_HASDEFID in the high word.